After a successful login, the main window opens with nothing in it. Users expect the home page (首页) to come up on its own, and the setup wizard (设置向导) to appear when it is needed, so they can start working without hunting through menus.

Today main() builds frmMain and frmLogin, registers the schema hooks and creates DM. If EnterSession succeeds it goes straight into app.exec(). Nothing opens any child window at that point, so the user lands in a bare shell. The start windows have to open after the session exists, because they probably query the database through DM. They also have to open before the event loop starts, which makes the block after a successful EnterSession the natural place. If EnterSession fails, nothing should be shown and the program should exit as it does now.

I am putting the "which windows open at start" decision in its own unit, TStartWindows. Main then makes a single call, ShowStartWindows(*frmMain), rather than growing form-specific logic. The shell registration in RegisterShellForms also gets RegisterStartWindows(), so the home page and wizard are known forms and commands like the others. The shutdown order stays the same: the forms are deleted before the connection goes. So any windows opened this way must be owned by frmMain, or cleaned up with it, to keep that order. A test should check three things: the home page appears after login, no window opens when login is cancelled, and shutdown stays clean.